The profit column in the order grid sometimes ends up too narrow to show its number. Once a position's profit has been infinite for a tick, later large finite values are no longer measured and get cut off, because the column keeps the width it had for that earlier text. Every profit value should fit its column after each tick, whatever came before it: a sign change, more digits, or a non-finite value in between.

In TKvColGrid::ChangedCellWidth, a numeric cell skips measurement when its value lies no farther from zero, on its own side, than the largest value seen there, and it returns the cached width. Otherwise it records std::abs(value) as the new extreme for that side. This relies on digits being equally wide and on the column never narrowing by itself. An infinite value breaks the shortcut. It is stored as the positive extreme, every finite positive value after it compares as less than or equal to it, and so they all get the width measured for the infinity's text, which can be far narrower than "123456789.5". A NaN probably does harm too. It is recorded as the negative extreme, and after that comparisons against that side always fail, so the cache is spoiled instead of helping.

My fix is to take the shortcut only when std::isfinite(cell.number) holds. Any other number is measured with QFontMetrics as it stands and is neither recorded nor treated as standing for other values. I prefer this to clamping or special-casing infinity in the comparison because a non-finite value's text has nothing to do with its magnitude. The test should build one position per sequence, tick it through the profits, call FitChangedColumns, and check after each tick that columnWidth(9) is at least the cell text's advance in the font from CellLook plus the padding of 6 the test assumes. It should also cover a sign flip with the same digits, each side growing on its own, and a shorter value followed by a longer one, so the per-side logic stays pinned down.